The URL navigation dialog's worker reads the clock every time it posts a status text, and that read costs more than the pacing needs. The dialog throttles its display to one update every 100 ms, so a cheaper millisecond clock is wanted to cut per-update overhead.

NowMs currently returns milliseconds from std::chrono::steady_clock, converted with duration_cast. The worker calls it for every status message it considers posting, and kShowEveryMs is 100. A clock that is precise to nanoseconds is more than that comparison needs. I'll switch to clock_gettime with CLOCK_MONOTONIC_COARSE, which is still monotonic but is usually a plain memory read, and its resolution is a few milliseconds. It should be fine for a 100 ms pacing. I'll scale tv_sec to milliseconds in int64 so it can't overflow and add tv_nsec / 1000000. That means swapping the chrono include for ctime. The transfer code's stall clock is moving to the same coarse clock, so the two stay consistent.

One edge case: two reads close together can now return the same value. Any check that needs time to have moved forward between calls could stall, so that logic probably needs a look. It also assumes a Linux-style clock_gettime and that constant exist on every build target, which should be checked. A test should cover that NowMs never goes backwards across repeated calls and that the interval between shown updates stays near kShowEveryMs.